The file layer contract tests, and the test suite around them, have grown hard to read. The byte-comparison test carries a "c/" prefix on every path, which wraps its expectations across several lines, and lists its file contents in an awkwardly deduced initializer list that is shaped differently from the table of expected results beside it. Some comments only repeat what the next line already says. The tests should read as plain tables a reviewer can scan, while still pinning down exactly the same file layer behaviour.

SameContentsComparesEveryByte writes seven files under "c/": two identical large ones, one differing in the last byte, one differing at index 5, one a byte shorter, and two empty ones. It then checks a table of pairs for sameContents, including "a" against "A" being the same file name in other capitals, and checks that comparing with a missing file fails and names it. Because every name is built as std::string("c/") plus the name, the expectation spills over several lines. Also, the contents are given as a braced list whose element type is deduced from the first std::pair, which is unlike the explicit tuple array used for the rows.

I will write the files straight into the test's own folder under their bare names and keep the contents in an explicit array of const char* and std::string pairs, so it matches the rows table. The subfolder probably protects nothing, because each test gets its own scratch folder, but I still need to check that no file the fixture sets up already has one of these names. The missing-file case then expects the failure to name "x" instead of "c/x".

The cases themselves stay exactly as they are: the late and early single-byte differences, a shorter file compared in both orders, the case-insensitive name, the pair of empty files, and an empty file against a non-empty one. In the starter test, the comment above the missing-program check only restates the assertion under it, so I will drop it.